When the grid pastes its own binary cell format, it has no way to look at the stream's header before loading. Bytes put on the clipboard by another program may be truncated or malformed. We need a way to read just the header: confirm that it is well formed, describe at least one cell, and report the size and ID. Then a paste can reject bad data and grow the grid before it loads anything.

Right now LoadFromBinFile and the stream loaders go straight into LoadFromBinStream. Anything that wants the grid's extent first has to load, or hand-parse, the whole stream. The clipboard paste path needs the column and row counts up front, so it can check the load size and grow the grid before LoadAtPointFromBinStream. A fuzz entry also feeds it half streams and plain junk like "TPF0".

I'll add a header-only reader in kitgridio. It wraps the bytes in TBytesStream, runs a TRecordReader, and demands that Begin() returns "TGridPropIO". Then it walks the named fields until an empty name. ColCount, RowCount, RowHeights, FullGrid and ID go into the struct. ColWidths and Tag are read and thrown away. Any other name fails the read. I catch the reader's Exception and return false, because a truncated stream will throw mid-record. The struct is reset at the start so a failed read leaves no stale values. The result also requires ColCount and RowCount to be above zero. Nothing past the header is read. Tests should cover a good saved rect, the same stream cut in half, and a bare foreign prefix.